A guaranteed packet that is lost is sent again only when some later traffic happens to trigger a flush. With nothing new queued, the resend never goes out, and the message waits indefinitely. Idle service calls should send due resends once the flush interval passes.

Today ServiceSendQueue flushes in two cases. The first is when the acknowledgement branch fires. The second is when m_snd.QueueHead() is non-null and the flush interval has passed. Resends are queued only from CheckResend, and the periodic path never calls it. So a lost packet with no later send sits in the wait list, and nothing puts it back in the queue. I'll have the periodic branch first check that the flush interval has passed. It then calls m_snd.CheckResend(m_netLog) and flushes if that returns non-zero or the queue has something in it. CheckResend returns 1 whenever anything waits for an acknowledgement, even when nothing is due yet. That means a flush can happen every interval while acks are outstanding. That should be harmless, but it is worth a glance at what Flush does with an empty queue.

The order matters. The interval check comes first, so CheckResend runs only on polls after the interval has passed, not on every poll. CheckResend has to run before QueueHead, because it may requeue packets. CheckResend itself is also changing to resend every timed-out packet, not just the head. That change is needed so an older packet with a long doubled time-out doesn't block the others. The comment on ServiceSendQueue should mention resends. A test should drop a single guaranteed message and advance the clock with no further sends. The message should still arrive once, through polling alone.